The data report for a test currently shows the test info, the samples and the gaps between runs, but it leaves out the test's record details, meaning the labelled values describing the test that are kept in the database. Both the printed report and the saved PDF should include this information, so a report on paper or on file is complete without looking anything up in the application. If the database read fails, it should be reported the same way as the other database failures are.

Today DataReportJob::start() opens a connection and, inside one try block, counts samples and reads the run gaps into m_gaps. A StoreError there produces a warning and a Database failure. Later, paint() builds a DataReportPainter from the printer, m_info and m_gaps. savePdf() copies m_database, m_info and m_gaps into locals so a background lambda can open its own connection and call writeDataReportPdf. Nothing carries the test's labelled record values, so neither output can show them.

I'll read the record once in start(), in the same try block that reads the gaps, through a reader in the report blocks module, readDataReportRecord(connection, testId), which returns a QVector<LabelledValue>. I'll keep the result in a new member m_record. Reading it there means a StoreError follows the path the gap read already uses. It also means paint() and the PDF worker don't need an extra query each. I'll pass m_record as a new argument to the DataReportPainter constructor. In savePdf I'll copy it into a local before the lambda captures it by value, like gaps, because the lambda runs on another thread and must not touch the job's members.

Other code has to change too. I need to add the m_record member to the header and extend the signatures of DataReportPainter and writeDataReportPdf. I also have to check every other caller of those two, for example tests or other report paths, so each one passes a record. An empty record, for a test with no stored values, has to paint cleanly. Tests should check that the record values appear in the painted and PDF output, that an empty record still gives a valid report, and that a failing record read finishes with a Database failure.